The hostile-functions test is not reliable. The R variable gets its -1 starting value only once, so whatever one case writes carries into the next. Separately, Lua code that loops while calling back into the program can run without ever being stopped. Each case should start from -1, and such loops must still be stopped.

Today HostileFunctionsFailOrStopAndTheWindowAnswers declares R with an initial Integer of -1 once, before the loop over cases. A case whose function does reach its out parameter changes R, and the next case then starts from that value. Any check on R in a later case is really testing leftover state. I will declare R with no value and give it a fresh Integer(-1) through mVariables.At("R")->OrvaneObject on every pass, right before execute.Execute(). Keeping the setup value as well would only duplicate the reset. I still need to confirm that OrvaneObject takes ownership of the new object, the way AddVariable appears to.

The hostile cases also bring out the hook problem. PaceHook calls lua_sethook on every entry, and that restarts the instruction count. A Lua loop that keeps calling into the program's own work therefore never reaches kHookCount and is never stopped. The fix is to re-arm only when the current hook, mask or count differs from what is wanted. The stop branch stays as it is. The test should show that every case fails or stops, and that R reads -1 unless that case wrote it.